The strict check for a place-of-work answer carries its own copy of the decimal-number grammar, separate from the one val() uses to read numbers. The two copies can drift, so a strict answer could be accepted under rules that differ from how val() reads it. Both should share one definition, with the same answers accepted and rejected as today.

Today strictNumber trims blanks from both ends of the text and then walks the body itself: an optional sign, digits, an optional point with more digits, at least one digit overall, and an optional exponent that must have digits. If anything is left over, it fails with TypeMismatch, and it hands the body to val(). val() has its own scan for the same grammar inside its body. I plan to move that scan into a shared helper in the numeric header that returns the length of the leading number, or 0 if there is none. val() then uses the helper, and strictNumber only checks that the length equals the whole body.

I need to confirm the edge cases still match. For "1e" or "1e+", the helper stops before the 'e', so the length falls short of the body size and the answer still fails, as it did before. Text with no digits, like "." or "+", gives 0 and fails. A blank inside the number is fine for val(), which strips all blanks first, but strictNumber passes the body without stripping, so the length falls short and the answer still fails. Overflow still comes from val() as error 6. Tests should cover "1e", "+.", " 12.5 ", "1 2", "1e5", and an overflowing value.